After a write there is no way to confirm that the radio holds what was sent. The write should read the radio back, with its own progress texts. A write also takes longer than its bytes need, because the progress bar repaints at every step.

ProgressWindow knows only Read and Write. prepare() sets the label, the title and the bar's range, and setStep() sets the bar at once. A read back after a write needs its own texts, so I give Kind a third value, Verify. Its English and Chinese wording says it is reading back to verify. The transfer controller switches the window to it when the verify phase starts. The program that walks the window through each kind for misfits has to include Verify as well.

The bar moves only about a pixel and a half per step. Painting it at every one of the 195 steps happens right after each frame goes out, and that probably lengthens each turn with the radio. I could paint only every Nth step, but I prefer to limit by time. A single-shot QTimer lets a step paint at once when no picture was drawn in the last kPaintIntervalMs, 100 ms. Otherwise the step is stored in m_step and painted when the timer runs out. showStep() returns early if the value is unchanged, so an idle timeout does not restart the timer. prepare() must stop the timer and reset m_step, so a pending timeout from the last transfer cannot paint an old step. A test should check that the first step paints at once, that later steps within the interval show only after the timeout, and that the last step always shows in the end.